Building the triangulation input copies each usable survey point into four parallel arrays: easting, northing, elevation and point index. Every producer must keep those arrays in step by hand. Each point should be stored as one record instead. The surface built from it must stay the same.

Today startTriangulation reserves four vectors in the job's TriangulationInput, one each for easting, northing, elevation and pointIndex. For every point that passes usableForSurface it pushes onto all four. A caller that misses one push leaves the arrays out of step without any error. triangulate then permutes each array separately along the Hilbert order and releases each one in turn. I want the input to be a single vector of point records, each holding the three coordinates and the model index. Then the loop does one reserve and one push_back per kept point.

The bad_alloc guard stays around the reserve and the pushes, so allocation failure still ends in the fatalError message. The tests that build TriangulationInput by hand (the growing-mesh test and triangulateDirect) need the same switch. triangulate has to read coordinates through the records when it computes the Hilbert order and fills its working arrays. A test should check that skipped points leave gaps in pointIndex, and that the triangulated surface matches what the old input gave.